When the editor runs in the program's own standalone window on X11, keyboard shortcuts such as Ctrl+Z do nothing. A music host hands key presses to the plug-in editor, but this window drops them. Key presses made in the window, including over the editor, should reach the editor the way a host passes them, so that shortcuts behave as they do inside a host.

At the moment the X11 host window selects only StructureNotifyMask. Its processEvents loop looks only for the window manager's WM_DELETE_WINDOW message and for DestroyNotify. Key events are never asked for, so none arrive, and the editor, which leaves unused keys to its host, never sees them. The plan is to add KeyPressMask and, while processEvents runs, turn each KeyPress into a VstKeyCode and queue it. The HostWindow interface gets a takeKeys() method that hands the queue over and empties it; moving the vector out does that. The run loop then dispatches effEditKeyDown for each key before effEditIdle. I prefer this to having the window call the plug-in directly, because HostWindow stays a plain window, and the editor gets keys the same way a real host would give them.

For the conversion I use XLookupString to get both the keysym and the character, with the buffer one byte short so it stays null-terminated. A vstKeyFromX11 helper in X11Keys.h maps the keysym, the first character and the modifier state; that mapping probably holds most of the edge cases. Tests should check that Ctrl+Z arrives with the right character and modifier, that plain keys keep their character, and that takeKeys comes back empty after a call.